Tidy up the dialog and painting tests. They carry some noise. The font setup in the gradient bar test plays no part in what the test checks. The memory DC test splits its inside and outside points into two loops, and a failure there does not say which point broke. I want the tests shorter and their intent clearer. When a pixel check fails, it should report the coordinates.

The GradientBar test sets the painter's font to 14-pixel bold and then calls bar.PaintBar. It then checks only the sampled column colours. The font probably has no bearing on those colour checks, so it reads like leftover setup, and I drop it. If PaintBar does draw text that reaches a sampled column, this could change the outcome. I need to run the parameterised cases to confirm the colours still match. The Local helper becomes a const lambda inside the anonymous namespace. That is only a matter of style, and the call sites stay the same.

In the MemDC test, one loop expects blue at two corner points and another expects white at four points just outside them. I merge these into one loop over all six points. Each point's expected colour comes from whether QRect(30, 20, 40, 30) contains it. That states the clip box explicitly instead of leaving the reader to work it out. The rect runs from x 30 to 69 and y 20 to 49, which matches the current expectations. (69,49) is inside, and (70,49) and (69,50) are outside. A streamed message with p.x() and p.y() names the failing point. The test still pins the exact clip edges on every side and still checks that nothing is drawn before the surface is delivered.